A command line's until only cuts play short today. A step scheduled after that point is silently dropped, and the scenario's own until is still what the steps are checked against. The command-line until should instead replace the file's until. A step after it should be refused with the same error a file until gives, so users aren't left wondering why a step never ran.

Right now the play test sets options.untilMs on PlayOptions, and playScenarioOn stops there. Meanwhile the reader checks each step only against the until written in the file. In the CommandLineUntil case the delete at minute 20 is simply never played and only the get appears. The cause is that the override arrives after reading, so the reader never knows the real end of play.

I'll give readScenarioFile and readScenarioText an optional untilMs that defaults to empty. The reader replaces scenario_.untilMs with it after reading and then checks every step against whichever until wins. The comparison is strictly "after", so a step exactly at the override still runs. Callers that load scenarios, including the "-" standard-input path, pass the value through. The play test stops setting options.untilMs and hands untilMs to readScenarioText instead.

The reworked case should pin down the override. The file says until 30, the command line gives 120000 ms, and a step at minute 2 is kept and plays at 120000 alongside the get. Play ends at 120000, not at the file's 30 minutes. A separate check should confirm that a step past the override is refused.